On Windows, uninstalling while a file in the application folder is held by a running program fails only at the very end. By then the uninstall entry, the shortcuts and the component folder are already gone, so the application stays half-removed and the system offers no way to run the uninstall again. The wanted behaviour is that such a failure stops the run while the entry, the shortcuts and the program are still in place, so that a second uninstall succeeds once the file is free.

Today `uninstall_application_windows` removes the components and works through the shortcut and registry steps first. Only after all of that does it delete the application folder, using `delete_directory_keeping_last`. That helper removes every entry except the program, then removes the folder with `delete_directory`. If a plugin DLL is locked, the retries give up after ten seconds and we report "Error Deleting <dir>.", but the uninstall key and the shortcuts have already been removed. The comment says a stopped run still finds the application installed. That holds for the program file, but nothing registered is left to launch a second run.

My plan is to split the folder removal into two stages. First, before the components, the helper (renamed `delete_all_but_kept`) removes everything except the folder and the kept program, and it no longer deletes the folder itself. If that fails, we send the same error status and return at that point, while the entry and the shortcuts still exist. Then, at the end, `delete_directory` removes the folder together with the program. Moving the whole old call to the front would not work, because it deletes the program as well, which would leave an installed entry with no application behind it. I work out the `remove_app_dir` guard (path exists and last component equals N) once and use it in both stages. The header comment and the file's index of functions need the new name and the new contract: the kept files survive whatever happens, and the first failure returns false.

The test installs the application, adds a plugins/render.dll, and keeps that folder stuck through the DirectoryJunctions service. It then checks that the statuses are exactly "Uninstalling N" followed by the error line, and that the key, all four shortcut paths, the component folder, the executable and the DLL remain. A second run with the folder released has to give SUCCESS and remove everything. The test waits out the ten-second retry.